The folder file list hands out names and inode numbers as two separate parallel vectors. Every caller has to keep them lined up, and the program-file filter has to drop matching entries from both. The conversion list also rebuilds name-only copies just to sort. The list should give back one collection of files that carry their own name and inode, so the two can no longer drift apart.

Today FileList keeps names_ and inodes_ side by side. It fills them through listMatchingFiles with an optional out-pointer for inodes, then trims both with leaveOutProgramFiles. That function only keeps inodes in step "when as many as names". The conversion list already works in ListedFile, which holds a name, an inode and a time. Its helpers namesOf and shootingOrder exist only to strip those back to names and optional times so they can feed naturalOrder and timeOrder. I would rather make ListedFile the unit everywhere. listMatchingFiles returns ListedFile entries with the inode filled in and no times yet. leaveOutProgramFiles takes that one vector. FileList exposes files() in place of names() and inodes(). naturalOrder and timeOrder then take the files directly, so both helpers can go.

Callers need updating. The list command prints file.name. The listing test collects names from the result. Tests that build batches without a listing get a small filesNamed helper whose entries have inode 0 and an empty time. The rename command's outcome handling is also changing at the same time, and it needs checking separately. Tests should pin down three things: program files leave the list along with their inodes, so nothing is misaligned; a failed listing still returns empty with an error set; and the orders match the old behaviour, with timeless files last in natural name order.